The desktop build of the demo runs only on Linux. The platform code assumes GLX for the swap interval and POSIX for signal handling and module file reading, so the demo cannot be built or run on Windows. We want the same desktop program to build and run on Windows as well. There it should pace frames to the display's refresh, exit cleanly on Ctrl-C, Ctrl-Break or a console close, and print its messages to a console. Linux behaviour should stay as it is.

Today the platform header describes GLUT plus GLX. requestSwapInterval lives in the swap file next to swapPicture. It includes GL/glx.h and tries GLX_EXT, GLX_MESA and GLX_SGI swap control in turn. The main file installs onSignal through sigaction with SA_RESETHAND | SA_RESTART, and the player reads modules with open, fstat and fdopen. None of this compiles on Windows. The swap interval needs WGL there, and Windows has no sigaction; interrupts arrive through a console control handler instead. Scattering #ifdefs through these files would work, but it would blur the rule that only the platform knows the system. So I'll keep one file per system and let the build pick: swap_glx.cpp or swap_wgl.cpp for the interval, and system_posix.cpp or system_windows.cpp for signals and the console.

The header declares startSystem and catchSignals, and the quitRequested comment now mentions Ctrl-C. startSystem runs first in main, before option parsing. On Windows a console must exist before --help or any error prints, and X's DISPLAY has to be kept from freeglut. catchSignals keeps its place before openScreen, so an early signal still leaves through stopMusicAndExit. The POSIX version should keep the one-shot reset, so a second signal during a stuck start-up still ends the process. The player's file reading probably moves into a shared files module. The silent frame count becomes int64_t, because long is 32 bits on Windows. Also, Windows' GL 1.1 gl.h needs glext.h for edge clamp and rasterizer discard. Tests should check that Ctrl-C sets the flag without exiting from inside the handler, that --help prints on Windows, and that the GLX interval order on Linux is unchanged.